The C++ sources and tests don't share one layout. Many lines run well past the width the rest of the code keeps to. Short functions and long string literals are sometimes squeezed onto one line and sometimes wrapped. Access specifiers, trailing comments and include groups each follow no single rule. This makes diffs noisy and reviews slower, because layout churn mixes in with real edits. I want one consistent, mechanically reproducible format across the project, including the Qt tests, so that future changes only touch what they mean to. Behaviour must not change at all.

Right now the progress test, the startup test, the rename-all test and the main window source are each laid out by hand. Some examples:
- `private slots:` sits flush with the class.
- Trailing comments are preceded by two spaces.
- Helpers such as `flushDeletes`, `clickSave` and `Dorvane::~Dorvane` are one-liners.
- Several calls and braced initialisers run far past the width most of the file respects. These include the `rows[]` table in `showsTheShareDoneAndTakesCancel`, the `QVERIFY2` on the window title, the `WriteSetting` call with `"IMAGE disc.cue"`, and the `connect(entry(...))` lines in `BuildMenus`.
- In the main window source, the `general/` includes come after `help/` and `settings/`, and `FormLayout` comes before `Dialogs`.

None of this is wrong, but nothing keeps it consistent.

I could fix only the overlong lines by hand. That would leave the other inconsistencies, and the next edit would drift again. I'd rather settle on one formatter configuration and apply it wholesale, accepting whatever it produces. The rules it enforces are:
- access specifiers indented by two,
- a single space before trailing comments,
- short functions outside a class always given a body block,
- includes sorted within their block,
- a fixed column limit that wraps long argument lists under the opening parenthesis.

The value is that anyone can reproduce the result. Hand-tuning individual spots would defeat that.

Some of the formatter's choices look a little odd, and I'll leave them as they come out:
- The `QTest::newRow(...) << ...` chains in `savedDriveOpensThatDrive_data` get broken with the second column's string on its own line.
- The anonymous struct for `rows` gets expanded to one member group per line.

Tweaking them by hand or fencing them off with format-off markers would make the layout depend on judgement again. The cancel lambdas also change: the comma expression that clicks `label` twice becomes a multi-line body. It stays a comma expression, so the two clicks still happen in the same order.

The one change that is not pure whitespace is include reordering. Moving `general/AppIcon.h`, `general/Dialogs.h` and the rest ahead of `help/frmAbout.h` could matter if some header silently relies on something an earlier include pulled in. I need to build after reformatting to confirm every header still compiles in its new position. If one doesn't, the right fix is to make that header include what it uses, not to pin the old order.

The work is more than these few files. It means running the same formatting over the whole source tree and the tests, so no file is left in the old style. Where a string literal is split across lines, as in the "Either there is no cd in the drive…" message in the startup test, the pieces must still concatenate to exactly the same text.

For verification there is nothing new to assert, because behaviour is meant to be identical. The existing Qt tests should pass unchanged:
- the progress percentages in the C and de_DE locales, the bar widths and the three cancel paths,
- the closing-the-main-window run with its track texts,
- the startup data rows.

A clean build, a green test run, and a whitespace-insensitive comparison that shows only layout and include order differing are what I want to see before calling it done.